The Sortie start action in SelectionStart, after releasing each scheduler instance in "Normal" mode, asks the log's run object to read the stamp parameters for that instance's LE. The parameter read should go through the separate read service the log now offers. When that service is not available, the loop should skip the read and keep going rather than fail.

Right now StartSortie_Click walks schedulerInstances(), skips every instance whose mode is not "Normal", and calls release(in). It then calls log.run->LectParamStampLE(in.le, ReadWish{true, {}}) and stops if goOn() returns false. The parameter read should now live on a separate read service reached from the log through its ParamReadEntry pointer. I include shell/ParamReadService.h, take that pointer once per instance, and make the same LectParamStampLE call on it with the same ReadWish.

The entry is a plain pointer, so it can probably be null, for example before the service is wired up. I guard the call. A null entry skips only the read, and release and the goOn() check still run. I don't keep a fallback to log.run. Reads should have one path, and whether run still has this method needs a look.

A test should check three things. The read reaches the service for Normal instances only. A null entry doesn't crash. The loop still exits early when goOn() is false.